Every simulation test works out where the built-in tracks live on its own, reading CORVANE_TRACKS_DIR and falling back to res/tracks/DEFTRACKS. Those copies can drift apart. All the tests should find the built-in tracks the same way, from one place, so the track location is defined once.

In this test, the lap-run build check reads CORVANE_TRACKS_DIR through std::getenv right inside the test body, falls back to "res/tracks/DEFTRACKS", and appends "/Phoenix.TK". Several other test files each carry a private TrackPath helper with the same getenv logic, and they load Monza.TK or Phoenix.TK through it. If one copy changes, for example a different default directory or handling of an empty variable, the tests stop agreeing on which tracks they load. The better fix is one shared header with a function that takes a track file name and returns the full path. Pasting yet another local helper into this file would keep the duplication that causes the problem.

So this test includes the shared header and asks it for "Phoenix.TK", while each other test file drops its own TrackPath. Where <cstdlib> was only there for getenv, that include can go too. The resolution rule should stay as it is: use the environment variable when it is set, otherwise the default directory. The recorded best lap checked here must not move, since that would show the test is reading a different track file.